Our window manager can freeze when another program stops answering messages. Moving a window that belongs to another thread, bringing it to the top, setting a box's text, and sending it WM_CLOSE or a button command all wait until that thread handles the request. Our hung-window check does not help, because Windows reports a window as hung only after about five seconds. One busy program can stall a whole correction sweep. I want these calls to return promptly for a window that is not answering, so that window is retried on a later sweep and the rest still get corrected.

At the moment `moveWindow` calls MoveWindow and `bringWindowToTop` calls BringWindowToTop. Both are really SetWindowPos, and for a window on another thread they wait until that thread handles the request. `setWindowText` is SetWindowTextW, which is WM_SETTEXT sent with no time limit. `sendClose` and `sendCommand` use plain SendMessageW. The only protection against a frozen target is `isHungAppWindow`, and IsHungAppWindow only becomes true after roughly five seconds; on Wine it also waits that long itself. For those first seconds, any of these calls can hold our thread for as long as the other program is busy.

My fix has three parts. Moves and z-order changes go through SetWindowPos with SWP_ASYNCWINDOWPOS. For a move I keep MoveWindow's flags: SWP_NOZORDER, SWP_NOACTIVATE, and SWP_NOREDRAW when no repaint is wanted. The request is then posted to the window's own thread, and it is applied whenever that thread next takes messages. The three sends go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed limit. The hung check becomes a WM_NULL probe sent the same way, with a timeout the caller chooses, so the interface gets "responds within N ms" in place of "is hung". I prefer this to checking IsHungAppWindow before each call, because that check misses the first five seconds. The probe also gives the correction logic something useful: once the thread has answered a WM_NULL sent after the move, the queued move has been applied, so reading the rectangle back afterwards is meaningful.

There are a few edge cases. For a window on our own thread, the message is handled directly inside the call, so a probe with a timeout of 0 still succeeds. The existing own-window test should check exactly that. WM_SETTEXT to another process copies the text. To another thread in our own process, though, the string may be read after the wait has already given up, so the caller's string has to outlive the call. The test should use a static string for this. `sendClose` and `sendCommand` can now return without the message having been handled.

Beyond this file, the interface needs the new method, a shared timeout constant, and comments saying which calls are asynchronous. The fake window manager needs a "hung" state. The correction engine should skip a window that does not answer, neither bringing it forward nor moving it, and count that as a used attempt, just like a window that refuses its moves. The engine tests should cover this for a maximized window and for the retry count.

For the new test I want a window running on a thread of its own that can stop pumping messages. The test first moves the window and checks the rectangle after a successful probe. Then the thread hangs, and the test checks four things: the probe fails within its limit, the move and bring-to-top both return true immediately, `setWindowText` returns false, and `sendCommand` returns. The rectangle must still be the old one at that point. After the thread resumes and answers a probe, the rectangle must be the new one. The helper needs a short pause after hanging so the pump's current round has finished.